Pointing the program at something that is not a regular file goes wrong today. A named pipe with no writer makes the open wait forever and freezes the program. A folder is refused only with a vague system message. A device or a /proc file, which reports a size of zero and then yields text, is read as if it were an ordinary file. Every read of a settings, language, country or ADIF file should refuse these up front, with a plain reason in the usual "Error read from file" message. A file that changes while it is being read should be reported as changed, not accepted.

Today the read-failure test makes a folder and passes it to ReadFileToBytes. It expects one message that starts with "Error read from file: ", the path and "\r\n", followed by whatever reason the system gives. It checks that reason only by length, the message longer than the path plus 25 characters, and also checks the caption "Error!" and flags 331792. That covers the folder case and nothing else. A FIFO with no writer never gets as far as a message, because the open blocks. A device such as /dev/zero never reaches end of file. The reason the user sees for a folder is whatever the layer below says, for example "file to open is a directory".

The root cause is that each file is opened before anyone looks at what kind of thing it is. So I want a stat-style check before any open. It sorts the path into folder, device or named pipe and turns that into a fixed reason: "is a folder, not a file", "is a device, not a file" or "is a named pipe (FIFO), not a file". A missing file keeps the system's "No such file or directory". Opening the FIFO without blocking would stop the hang, but it would still leave devices and folders to odd reasons of their own, so a single up-front refusal is cleaner.

The /proc case needs more than the type check, since /proc/self/status is a regular file whose reported size is zero. I want a small reader type, FileSnapshot. It records the size and modification time it saw and reads the bytes. If it gets more bytes than the size promised, or the time moved on, it fails with "the file changed while it was read". The snapshot itself posts no message and only hands its reason back, so callers such as readExistingFile can choose to post the usual one. The snapshot also needs readAgain(offset, length). The ADIF converter can then drop the whole buffer and later re-read just the record it quotes in an error. readAgain must return bytes only if the file is still the one it read, and an empty array otherwise. A range that runs past the end comes back short: offset 8, length 5 on ten bytes gives "89".

The edge cases are these. An empty regular file is a success with empty bytes, not a failure. A missing file reports the system reason with empty bytes. In the readAgain test, appending one byte must count as a change. I sleep 10 ms before writing so the modification time differs on any file system that keeps nanoseconds.

Because the bug I'm fixing is a hang, the FIFO test must not be able to stall the whole suite. So I run each case in a limited child with a 20-second wall limit. The check sits inside the lambda: readExistingFile returns false, and the error equals the full expected text. The sink holds exactly that one message, with caption "Error!" and flags 331792. The folder, device and FIFO rows come from a shared helper that builds each object inside the test directory.

The same refusal belongs wherever files are read, and the other test files adopt the same helpers. These are the ini store, language files and cty.dat, where the folder reason becomes "is a folder, not a file" and a FIFO row joins it. The ADIF file read also picks up a missing-file row, along with folder, device, FIFO and /proc rows. Alongside this, very long bad values are quoted only by their start, through quotedInput and kMaxQuotedInput, so a huge record cannot produce an enormous message.